Metafile time limits are counted in wall-clock time, so a machine busy with other programs can push a perfectly good metafile past its limit and mark it as too slow. The limit should count only the work actually spent on the file. Very large pictures should also cost less memory.

Today `Deadline` is a `steady_clock` time point, so the budget for one metafile's bytes runs out in wall-clock time. The helper exchange also polls against a wall-clock deadline. Another process hogging the processor stretches both. I will make `Deadline` a `nanoseconds` amount of the calling thread's processor time. I will declare `threadWork()` here in place of the private `threadTime` helper. The helper's time is read from its `/proc/<pid>/stat` utime and stime instead. Every caller that compares a deadline against `Clock::now()` has to switch to `threadWork()`, and each one still needs a look.

The helper's work is counted in clock ticks, so I will poll every 10 ms. A helper that is blocked does no work and would never time out, so I will keep a wall-clock backstop at `4 * limit` plus one second. I will also lower `kMaxMetafileDrawPixels` to 8M and add `kMaxMetafilePixels` at 32M for the requested size. Tests should check three things: a sleeping thread does not use up a deadline; a stalled helper still times out; and oversized requests are capped.